The command-line renderer's tile and area maps can only be saved as bare rasters streamed to a BMP, PNG or GeoTIFF with their world files. There is no way to get from the command line the framed picture that the window's Save Map with legend produces, with title, latitudes and longitudes, colour bar with the highest and lowest elevations, scale bar and the data's credit. Users scripting maps for reports want that picture. It should be available as a .bmp or .png, for tile, area and feature maps alike. A framed picture is not georeferenced, so it should come without world files. Combinations that make no sense, such as framing an elevation or shade-only raster, should be refused clearly before anything is drawn.

Today runTile and drawAreaMap both call openMapFile, which builds a MapFileSpec, checks it with mapFileProblem and returns a MapFile. A FileHost wraps that MapFile as the RowSink, the draw streams rows straight into it, and finish commits the file and prints the report and sidecar paths. FileHost reads everything it needs from file_.spec() and file_.rowsDone(). So the whole path assumes rows go to disk one by one and that the picture is exactly the raster.

A legend needs the whole raster in hand, because the frame goes around it and the colour bar uses the altitude range, which is only known after the draw. So I am adding a --legend flag whose rows go into an in-memory Raster through a small RowSink, RasterRows, that tracks how many rows are done. Afterwards saveRasterWithLegend from export/LegendPicture.h writes the framed picture. I could have given MapFile a buffered mode instead. But MapFile is about formats, limits and sidecars, and a framed picture has none of those. It is simpler to let FileHost speak to any sink. FileHost therefore takes a MapRows holding a RowSink reference, the width and height, and a rowsDone callback. Its progress, size check and error message then read from that instead of from the spec.

The two branches, streamed or held, would be duplicated in runTile and drawAreaMap, so I am folding openMapFile and finish into one drawAndSave. It takes the options, state, geometry, path and a draw callback returning whether anything was drawn. Tile always returns true. Area returns whether drawArea completed. The printed report becomes its own function, with shownPath pulled out, so both branches share it. Only the streamed branch prints sidecars.

Edge cases come next. Holding the map in memory is bounded by kMaxAreaPixels, so I check width times height in 64 bits and refuse with a hint to raise --step. The help text says 500 million. The target must be found unwritable before a long draw, so I construct and drop an AtomicFile probe first. That needs a look to confirm it leaves nothing behind. --legend is rejected alongside --shade-only or --elevation, and with a .tif output. The default name becomes stem_legend.bmp, checked before the content switch. The legend's fonts start Qt, which may print set-up chatter such as XDG_RUNTIME_DIR warnings. I install a message handler that only passes critical and fatal messages to stderr, through displaySafe.

The usage texts need updating. Tile and area list --legend and spell out every default name. The feature command shares area's options, so its usage should list --legend and the other map options too, and explain its NAME_legend.bmp default. The help block describes --legend, its formats, the missing world file and the memory cap.

Tests should pin down several things. The three bad combinations are refused with usage and no file. A framed PNG contains the plain map's rows pixel for pixel at one offset. The report shows the map's own size, not the framed size. Progress reaches 100%. No .pgw or .prj appears beside the legend picture. The default name is tile_7_step8_legend.bmp. An output under a regular file is refused with exit code 1 before drawing.